Several sources in the logging and spreadsheet code don't match the project's formatter settings. Macro line continuations sit at the wrong column, and short signatures are split over lines. Running the formatter produces noise in unrelated work. The code should be left exactly as the formatter would write it.

In the reload layer, the backslashes in the QV_RELOAD_READ macro are padded out to a wider column than the macro body needs. ReloadLayer::enabled is also spread over three lines, while its neighbours sit on one line. The formatter would join it, so the line limit is probably around 120 columns rather than 80. The same pattern shows up elsewhere. The format_event declarations and definition wrap their parameters too early. SheetHandler's constructor does the same. The QV_EVENT macro's continuations are misaligned. In the spreadsheet handler, single-line if/else chains are ones the formatter wants broken onto separate lines.

I'll reflow these by hand to match the formatter's output rather than reconfigure the style. Loosening the config would just hide the drift in every other file. None of this should change behaviour. The macro bodies expand to the same tokens, and the branches and error messages keep their text. The real check is that the build still compiles and that the formatter, run in check mode, reports no differences for these files. The existing tests should pass unchanged.